Nimbra has a "Leggi ad alta voce" reading mode that reads questions, answers and verdicts aloud with an Italian voice. There is no way to start the program with it already on, so a teacher at the LIM, or a pupil who needs it, has to switch it on by hand every time. A command-line option for this is wanted, and the help text should list it.

Today the CommandLine struct in this header only carries the action, the scale (scale, fitScreen, scaleText) and the text to print, and StartOptions only carries the exit status and the expected frame. applyCommandLine returns early for a plain start with no scale, so anything the program needs at run time has to travel through StartOptions. The fix is a --leggi switch. It needs a readAloud bool in CommandLine, set by parseCommandLine, and a matching bool in StartOptions. applyCommandLine must copy it before that early return, or a plain "nimbra --leggi" would lose it.

run() then takes the flag. It installs the platform voice, sets the reader on or off to match, and clears the voice after exec() returns so the voice closes while the application still exists. The help text gets a line for --leggi. The switch takes no value, so "--leggi=si" must fall through to the unknown-option error. Tests should cover that, check that the help mentions the option, and check that --leggi combines with "--scala 2" without disturbing the scale.